The designer's server answers drawing, cuts and exported-file requests by running the solver's export path into a private temporary directory, reading the files back, and deleting the directory. Each answer therefore creates files on disk, under the temporary directory, at least for as long as the request takes. That is unnecessary work and leaves debris if the process dies. It also needs a writable temp directory, and requests running concurrently each pay for filesystem churn. The server should hand back the exported files' bytes without creating any file, in the working directory or the temp directory, at any moment of the answer.

Today a FileSet writes each added file to a temporary next to its target. The exception is a device or FIFO target, whose content is held in `through_` and written through at commit. commit() renames the temporaries into place and records the targets in `committed_`. withdraw() discards what is pending and removes the committed files. The server relies on this through a Scratch directory made with mkdtemp: it runs the command-line export into that directory, reads the files back, and removes everything. The files are a transport, not a result anyone wants on disk.

I want a FileSet that can be told to keep its files in memory instead. I'll add a KeptFiles store that the caller owns, holding path and content pairs under a mutex, because FileSets on several threads may share one. A FileSet constructed with a pointer to the store writes nothing. add() appends dir/name and the content to a `held_` list and returns no error; it does not call output_target, since nothing reaches the filesystem. commit() moves the held entries into the store and records each path in `committed_`, so that withdraw() can take them out of the store again rather than deleting files. discard() clears `held_` as well, so a set dropped before commit leaves nothing in the store. The move constructor and move assignment must carry `kept_` and `held_`, and the moved-from set must have its held list cleared. empty() must also count `held_`. Doing this inside FileSet, rather than building a separate export path for the server, keeps the server running exactly the same code as the command line.

The server looks files up with find(name), which matches on file name only and scans from the newest entry, so the last kept file with that name wins. Because of that, the directory the command line is told to export to, probably a fixed name like "designer", never has to exist. remove() erases every entry with that exact path. Elsewhere, solve::Descriptors and the solve Options need a `kept` pointer threaded through to wherever FileSets are built for --export and --patterns. Those construction sites still need a look. The Scratch class and read_file go away in the server.

The test should set TMPDIR and the working directory to fresh directories, watch both with inotify, ask for the drawing, the cuts and each exported file, and assert that no create event arrived, not even a transient one. Answers on many threads should still equal the answers computed alone.